The same "replace the first placeholder" string helper is copied as a private function into at least three source files: stored-file capacity text, transfer rate text, and the printer parameter code. The copies can drift apart, and each new caller would add another one. There should be a single shared implementation, while the formatted text stays exactly as it is today.

Right now the stored-files code has its own anonymous-namespace replaceFirst. It finds the first occurrence of a placeholder such as "{0}", splices the value in if one is found, and otherwise returns the text unchanged. The transfer-rate file has an identical copy. The printer parameter file has the same body under the name ReplaceFirst. CapacityText chains two calls, for "{0}" with remaining and "{1}" with used, and TransferRateText does the same for the rate and the seconds. I'm moving the helper into core/text_helpers.h as ReplaceFirst, keeping the signature (string by value, two string_views) and the behaviour. I'm not switching to a general formatter, because the language strings rely on these exact first-match semantics.

Call sites in the stored-files and transfer-rate files change only in name, and each file adds the include. Any other duplicates elsewhere in the project probably still need a look. A test should cover a missing placeholder (text returned unchanged), a placeholder that appears twice (only the first one replaced), and placeholder order ("{1}" before "{0}" in the pattern still works).